The per-connection context the module keeps is one flat bag. It mixes SOAP runtime state (soap handle, listener URL, request key, external system id, properties, the role-paths-API switch) with the cached credentials and the configuration. Every caller of the service layer takes the whole context, even when all it needs is the service connection. That makes the service calls hard to reason about and hard to test without building a full context. I want the service-session state and the credentials kept as distinct parts of the context, and the service helpers to depend only on the session. Behaviour and cache keys must stay exactly as they are.

Today the role-paths code reads everything straight off ctx_data: ctx->soap, ctx->scm_listener_url, ctx->request_key, ctx->external_system_id, ctx->cached_username and ctx->use_role_paths_api. It hands the whole ctx to open_service_runtime, service_failure_text and end_soap_call. It includes context_setup.h mainly to reach those runtime helpers. The same flat access pattern runs through the credential check and the call wrappers. That is why every service helper has to know the whole context layout.

The cause is structural. The soap handle, endpoint, request key, external id and properties form one unit that is created, used and destroyed together. The cached username belongs to the authenticated user instead. I am giving the context two members: a service session (ctx->service) and a credentials part (ctx->credentials). The runtime helpers take a pointer to the session alone. The call wrappers elsewhere already move to a service_session* parameter, and create_soap_environment and destroy_soap_environment follow suit, with the pool passed in explicitly. That way the session does not reach back into ctx. With that, this file includes service_runtime.h instead of context_setup.h.

I am choosing not to thread individual fields through as arguments. call_role_paths_list and call_role_paths already pass eight values to the scm_call functions. Pushing that list up into retrieve would spread it further. Passing &ctx->service keeps the signatures short and makes ownership clear. I am also keeping ctx_data* as the parameter of call_role_paths_list and call_role_paths. They still need the cached username from the credentials part, so they can't take the session alone without growing another argument. get_memcache_user_key also still takes ctx, because the key mixes session and user data.

The edge cases are mostly about keeping values identical. In load_role_pbps, the role_set_key is built from the listener URL, a newline, and the external system id, then the repos name and the cached username. Each field is null-guarded to an empty string. All of that has to stay exactly the same, just read through the new members. Otherwise cached role sets stop matching. In get_pbps, the check on use_role_paths_api still picks getRolePathsList first, with getRolePaths as the fallback when the first answers with a fault. In retrieve, the order stays the same: open the runtime, call, log the failure text, then end_soap_call. That order matters because the failure text is read from the session before it is torn down. The entries survive teardown because they are copied into the request pool.

Other code has to move together with this file. Context setup fills ctx->service: load properties into it, create the environment with ctx->pool, and resolve the listener URL and request key into it. The credential check builds its is_valid_user key from the session fields. It also gets the shared secret from the session's properties through a helper instead of reading the property directly. Anything else that touches the old flat fields, such as get_externalsystemid and the cache helpers, probably needs a look too. It should compile cleanly against the split layout.

Tests should pin down three things. The role-set key is byte-for-byte the same for a given URL, external id, repo and user, including when any of them is null. The fallback from getRolePathsList to getRolePaths still triggers under the same conditions. A failed call still logs the failure text and still ends the soap call. A small test that builds only a service session and drives the call wrappers against a stub would show the new dependency boundary holds.